At startup the apps, helper tools, benchmarks and two test suites re-execute themselves once with an environment variable set, only so that the C library's per-thread cache of small blocks is off. Blocks in that cache are not overwritten when freed. Freed memory should be overwritten without this restart, and tests should still be able to pause the overwriting.

Today configure() sets M_PERTURB so glibc overwrites freed blocks and fills blocks it hands out. glibc skips blocks that go into a thread's tcache, so every main first calls restartWithoutThreadCache(). That function appends glibc.malloc.tcache_count=0 to GLIBC_TUNABLES, reads /proc/self/exe and calls execv. If the exec fails, the program quietly runs with the cache. This needs glibc on Linux, rewrites the environment, and forces the two lock test suites to have their own main. I would rather overwrite each block myself in a free() that runs before the C library gets the block back, probably in Heap.cpp. Then the tcache does not matter and no restart is needed.

A relaxed atomic flag that configure() turns on controls the overwriting, and overwriteFreed(bool) exposes it. Tests and benchmarks that now clear M_PERTURB and call configure() again should toggle this flag instead. The malloc.h includes and the custom mains can go, replaced by QTEST_MAIN and QTEST_GUILESS_MAIN. Unlike M_PERTURB, this does not fill newly taken blocks. A test should check that the user key's buffer no longer holds the key after a lock while the flag is off.